On Linux/BSD, a CLAP host that drives no message loop for us (no timer or fd support, or a bare host object during scanning) is told the GUI is unsupported. Hosts often cache that answer, so the editor never appears. The plug-in should report GUI support by window API alone and still show a working editor on such hosts.

Today the plugin class answers gui.is_api_supported through canShowEditor(), which requires messageLoop to exist and be running. A host probed during scanning with an empty host object, or one without timer and fd support, gets "no". Because hosts keep that answer, the editor is lost for good. The cure is for the editor to start a message thread of our own when the host loop isn't driven. ClapEditor now takes the ClapMessageLoop, so it can check drivenByHost(), and it handles that case itself. So canShowEditor() loses its purpose, and I drop it. This file also includes the new message-thread header.

The loop must then step aside while our thread runs. It should skip its fd and dispatch work, and it should stop claiming the message thread. fdCallbacksChanged has to compare against the stored mainThread rather than asking JUCE which thread is the message thread. Every editor call on the host's main thread should take the message-manager lock. If our thread fails to start, create() should return false.

Tests should cover two things. First, is_api_supported answers true with a host object that offers nothing. Second, create() and destroy() work without host timers and leave no thread running.